Spawned children currently inherit the caller's standard input. A background child can then read from, or compete for, the caller's terminal or input stream. Children started by SpawnProcess and the two related functions should get an empty standard input, and the header comment should say so.

The comment on SpawnProcess says the child keeps standard input, output and error and nothing else. It has its own process group and blocks SIGTTIN and SIGTTOU, and the same holds for the two functions documented below it. Because the child sits in its own group, it is not the foreground job. With SIGTTIN blocked, a read from an inherited terminal probably fails rather than stopping the child. If the caller's stdin is a pipe or file, the child can instead consume input meant for the caller. Pointing the child's descriptor 0 at /dev/null avoids both problems. Closing it outright is the alternative I reject, because a later open could then land on descriptor 0.

The spawn code needs to open /dev/null in the child before exec and dup2 it onto descriptor 0. This should go into whatever common path all three functions share, probably the same place that closes the other descriptors. If /dev/null cannot be opened, I need to decide whether that counts as a failure to start. Output and error stay inherited. The comment is updated to say that standard input is /dev/null. A test should spawn a child that reads stdin and reports end-of-file immediately, even when the caller has data waiting on its own stdin.